Opening a DVD today throws away whatever is on the list. File rows, a title someone trimmed, the audio and subtitle tracks they picked, and the check marks are all lost when another disc, folder or IFO file is opened, dropped, or even refused.

Opening a disc should add its titles after what is already listed, and a title that is already there should not appear twice. A refused or failed open should leave the list as it was.

A title set that cannot be read should be named on the hint line, whatever form the damage takes. The titles that follow it should keep their numbers, so Title_02 stays Title_02.

At present every DVD open replaces the list. The current tests show it. Opening the same two IFO files again resets the check marks to all true. A failed OpenFolderPath on a folder holding no disc leaves a count of 0. Refusing the menu file alone still leaves it as the only entry in Files(). Dropping a second disc after a single IFO shows just Title_01 and Title_02. The same replacement renumbers titles when a set is lost: with title set 1 cut and no backup, set 2's title comes up as Title_01. None of this fits a list that a person builds by hand, where file rows and trimmed titles sit beside disc titles.

So the open path has to append instead of replace. It should work out the disc's titles first and only then touch the list, so that a refusal changes nothing. The refusals include message 34 for a damaged IFO, message 27 while previewing, and the "none" information when a folder holds no disc. Before appending, rows already listed from the same IFO and title should be skipped. Opening the lower-case copy a second time must then add nothing and raise no box, and reopening kBoth must keep the marks false, true, true.

New titles continue the list's numbering, so a second disc brings Title_03 and Title_04. The selection should move to the new disc's main title, at row 3 in the test. The chapter view toggle rebuilds rows, and it must carry everything across: file rows, trim begin and end, time, audioChoice and audioId, and subtitleChoice and subtitleId. Rebuilding from the disc data alone would lose them, so the toggle probably has to map each existing row through rather than regenerate the list.

For unreadable title sets, I want one record per set. An accessor, UnreadableSets() with an ifoPath, lets tests check which file failed. The hint line gets one sentence per set, in order, after any message box. The wording is "Title set N cannot be read: VTS_0N_0.IFO and its backup are damaged; its titles are left out." A lost set still uses up its number, so set 2's title is Title_02 in both views. In the chapter view it shows as Title_02 with its two chapters, and the missing set does not shift it.

The damage cases need care. These are: a cut IFO without a backup, garbage, a FIFO in place of both IFO and BUP, and a directory in their place. Opening a FIFO for reading would probably block forever, so the reader should refuse anything that is not a regular file before opening it and fall back to the BUP. A FIFO in place of the IFO with an intact backup must read the backup and report nothing missing. The unreadable folder case, with garbage in both sets, now leaves the previous two rows in place and names both sets on the hint line.

Existing tests that assumed replacement need an explicit list Clear() before each fresh open. This applies to the folder loop over the real disc, the dropped IFO, and the chooser-cancel case. Their expected counts also change to "what was listed stays". One new test should pin the whole workflow together. It starts with a wav row, then adds a disc, trims Title_01 and picks stream 1 for audio and subtitles. It then adds a second disc and checks that the selection moves. Next, a damaged IFO and a drop during preview must both be refused with unchanged captions and exactly two new boxes. Finally, a toggle there and back must leave the trim, streams and the file row's source path as they were.